When a storm run crashes (an abort or a fault) or hangs, a parent process running it has no way to learn which event was playing at the time. That makes failures hard to reproduce or shrink. A caller should be able to hand the driver a file descriptor and get that event's index back.

Today `run` installs a SIGALRM handler, `report_hang`, that prints a fixed message to stderr and exits with code 3. Aborts and faults get no handler of their own. A parent sees only the exit status, never the index of the event in `run_event` at the time. I am adding a public `note_crashes_in(int descriptor)` that stores the descriptor in a new member, `crash_note_`, defaulting to -1. `run` copies it into a global atomic, since a signal handler can reach no `this`. `run_next` writes the current index into another atomic. A handler formats that index with `to_chars` and passes it to `write`, both safe inside a handler. For crashes the handler then puts back the earlier handler, which may be a sanitizer's or the default, so the original report and the exit still happen. I rule out longjmp-style recovery because it can leave the process in an undefined state.

Edge cases. After the loop ends, teardown can crash too, so the index is set to `events.size()` before teardown starts, matching the header comment. The crash handlers are installed only when the descriptor is non-negative, and released at the end of `run`. A test should fork, call `note_crashes_in` on a pipe, force an abort at a known event, and check that the parent reads that index as a decimal line followed by a newline.